This test builds its own Wayland environment inline: a private runtime directory, plus a WAYLAND_DISPLAY rewritten to a full path. Other tests probably need the same isolated setup. The setup should be shared and easy to reuse, so every test starts the app the same way.

Right now the test calls appEnvironment(home, "wayland"), reads WAYLAND_DISPLAY, and prefixes it with the old XDG_RUNTIME_DIR when it is not already absolute. It then points XDG_RUNTIME_DIR at a QTemporaryDir. That way this app instance answers only this test's second start, but the compositor socket is still found through its absolute path. All of that sits inline with a comment, so any other test wanting the same isolation would have to copy it. I'll move it into a helper, waylandAppEnvironment(homePath, runtimePath), and make the result const here.

The order of the steps matters. The display must be made absolute using the original runtime directory before XDG_RUNTIME_DIR is replaced. A display value that already starts with '/' has to be left alone. The explaining comment belongs with the helper. A test should confirm the app still starts and shows in KWin within the existing 20000 ms timeout, which this test already checks. Other tests that build their own wayland environment may also need switching over, and that still needs a look.